Uploads and deletions hit database failures that the service answers badly. These include a lost PostgreSQL connection, a commit whose outcome is unknown, and a source database that copy has already moved away. Today they surface as generic server errors. An upload for an account deleted since login is also stored anyway. Clients should get a retryable "unavailable" answer for these failures, and a login refusal when the account is gone.

Right now finishUpload calls m_events.save and only catches DatabaseError to turn full() into a 507. Every other failure is rethrown. remove has no catch at all. EventStore is about to report two new things. First, save returns false when the account no longer exists, so I answer with loginRefused(200, {}), matching how a failed login is answered elsewhere. Second, a DatabaseError can now be unavailable(), which covers both a broken connection and an unknown commit outcome. It can also be thrown deliberately once copy has marked the service as moved. In each of these cases the stored state is whole: the write either happened or it did not, and replaying the same event id replaces the earlier row. So telling the client to retry is correct.

I put the 503 reply into one private helper, unavailable(), so both routes give the same answer. It logs the error and adds a Retry-After of 5 seconds. In finishUpload the unavailable check has to come before the full() test and the rethrow. Tests should pin down three things. A save for a deleted user must produce the login refusal. A moved service must yield a 503 with Retry-After on both upload and remove. Non-unavailable errors must still propagate.